The recorder's file choice is tied to the save dialog, so the thread test that swaps files while the audio thread records has to script the headless save dialog before each swap and clear it afterwards. The recorder should accept a chosen path and file type directly. The dialog can then stay a separate concern, and tests can install a file without faking the dialog at all.

Today recorder_choose_file does everything in one call. It takes the busy flag, builds the "Save Audio File" request with its WAV and AIFF types, calls the file dialog service, and maps type_index 0 to Wav and anything else to Aiff. It validates the path before that mapping, and only then builds a KelGenericSoundSink, pauses the audio thread and swaps sinks. Because of that, the swap-while-recording test in this file has to include framework/dialogs.h and script kel_headless_file_dialog for take0 and for each of take1 to take4. The dialog is incidental there; the test is about installing a sink while the audio thread keeps calling process.

I'm splitting the function. recorder_begin_file_choice and recorder_end_file_choice manage the busy guard around a dialog. recorder_use_file(m, path, type) does the validation and swap: it refuses an empty path, one longer than kMaxPath, or one kel_can_open_for_append rejects, and it returns false if pause_audio fails. The test then calls recorder_use_file with an explicit KelSoundFileType::Wav and drops the dialog include and the clear calls. It should still pin down what it pinned before: all four swaps install while blocks run, and every written take0 to take4 file is whole, with a header that matches its length. The RecorderRig and file-choice tests in the other test file probably move to a shared recorder_rig.h. Whoever shows the dialog now has to call begin and end around it, and callers of the old function still need a look.